The game can only be played with the mouse. A keyboard user has no way to move between the board cells and controls, and cannot see which one would act. We want keyboard focus navigation with a visible focus ring. Focus keys should act exactly as the matching mouse action would. The ring should go away when the player clicks with the mouse, so it doesn't linger over pointer play.

Today HandleEdge takes every press or release in a fixed order. Recall gets first chance, then history. After that come the left and right mouse buttons, Space tap and hold, V, and finally an Escape release, which sets Game.QuitRequested. It returns false once quit has been asked for. Keys like Tab and the arrows have no meaning yet.

I'll rename that body to DispatchEdge and put a thin HandleEdge in front of it. A left or right mouse press hides the focus ring. Focus keys go to HandleFocusKey, which is given DispatchEdge as a callback, so activating a focused item runs the same path a click would instead of a duplicated copy. If the focus handler consumes the edge, I still return Game.QuitRequested != 1, so a focused quit control ends input just like Escape does. Everything else falls through to DispatchEdge unchanged.

Outside this file, focus state has to be reset during setup and drawn after the overlays. The renderer needs a focus-ring primitive, and the headless platform should count ShowKeyboardShortcuts calls. A golden frame should pin the ring on a cell reached by Tab, Tab, Down, Right. Tests should also check that a click hides the ring and that quitting through focus stops further input.